Medium menus in the optics windows are tied to a single required index dialog that every window gets passed, even windows that have no medium menu. I want a window to be able to share a dialog or to get one of its own. Window setup should also be uniform, so every window is built the same way.

Today OpticsWindow::CreateMediumMenu takes a TIndexForm reference, so every window that builds a medium menu must be handed that form. Windows without a medium menu, such as the slope, refraction and pulse-width ones, still take it and ignore it. The rod window in this file takes a TIndexForm& in its constructor and passes it straight through. I'm changing the medium-menu entry point to take a pointer to a SharedIndexDialog. A null pointer means the menu creates a dialog of its own, which a reference can't express. Most forms move to a WindowContext holding the link and the index dialog.

Here the rod window keeps its separate fallback, link and dialog parameters, now typed SharedIndexDialog&. It passes &dialog, so it always shares and never takes the null branch. The rod constructor's callers need a look to make sure they pass a SharedIndexDialog. Tests should check that the rod window's medium menu exists and uses the fixed air index 1.000277. They should also check that a null dialog still produces a working menu.